The kill campaign only kills the fetch from outside, after a random delay, so it seldom lands at the narrow instants inside a batch that matter most. Examples are just after a mail is whole in tmp/ while later retrievals are still in flight, mid-move into new/, right after ids are recorded, or just after a deletion was accepted. The victim program should be able to die exactly at a chosen step and count, and the batch size should be settable so a round spans several batches.

Today the victim builds a PopMailbox, sets timeouts and calls fetchAll. The campaign can only kill it with runVictim's killAfter delay, so where the kill lands inside a batch is luck. The fetch already reports its steps through a trace callback. The fetch code is gaining "received n" and "deleted n", next to "record ids", "DELE n" and the mail folder's own steps. So the most precise kill comes from inside: I set a trace that counts matching steps and raises SIGKILL on the N-th one. A timer from outside cannot aim at a step like that. SIGKILL keeps the death abrupt, the same as an outside kill: no handlers and no flushing.

The campaign passes the target in KERVO_CAMPAIGN_KILL_AT as "STEP N". STEP can contain spaces ("move into new/"), so I split at the last space and match by prefix, since a step name carries a mail number after it. If the variable is absent or malformed, the countdown is 0 and no trace is set, so the fetch runs as before. A count larger than the steps taken simply never fires, and the fetch ends normally. KERVO_CAMPAIGN_BATCH goes to setBatchMails when it is positive. The campaign side has to set KERVO_CAMPAIGN_BATCH once and set and unset KERVO_CAMPAIGN_KILL_AT around each run, add options for the step-kill chance and the batch size, and report such a kill as landing "at a step". A campaign run should show kills at every named step, and each check afterwards should find every mail still on the server or saved whole.